Saving the chosen microphone repeats, by hand, the same steps used wherever a user choice is saved: write the keys, sync, check the status and show a "could not be stored" error. Each copy can drift in its wording or its checks. Every such choice should be saved and reported the same way.

Today InputChoice::choose sets kName and kDescription on a RecorderStore and calls sync. If the status is not QSettings::NoError, it shows a message: "THE CHOICE OF MICROPHONE COULD NOT BE STORED. IT HOLDS UNTIL THE PROGRAM ENDS." The follow-voice choice, the input level display and RigChoices::save each carry their own copy of this write, sync and check sequence. The error text differs only in its opening phrase.

I'll move this into a shared storeChoice in platform/StoreChoices.h. It takes the window, the store, a list of key and value pairs, and the subject phrase, and it builds the common tail of the message. RigChoices::save has no window and returns a bool, so it needs a variant, storeValues, that only reports success. Following has its own member named storeChoice, so it must call ::storeChoice. A test should show that a failed sync still shows the same full message, and that both keys are written together before a single sync.